Saving a new task can hand it an id that still has files from an older, deleted task: an unfinished draw's journal, winner lists, presets, photos and so on. This happens when the id counter has been set back, for example after an import. A new task must never get such an id, because it would then inherit those stale files.

Today, when SaveTask inserts a task, it takes the id straight from GetNextId(db::kSeqTaskId). It only trusts the sequence row, so it never looks at what sits on disk under that id. If the counter falls behind, which an import can cause, a fresh task lands on an id whose journal, winners or folders are still there. The draw would then probably pick up a pending journal that belongs to another task. I will allocate through a helper, NextFreeTaskId, that skips any id still used by files and returns an error string. When it fails, the helper still returns -1, and Refuse passes that error text on instead of an empty message.

The helper lives with a companion, TaskIdUsers, which lists what still names an id. The test should cover each kind of leftover: list, fingerprint, presets, photos, media, winners, journal, finished journal and check-ins. For each one it creates the file, sets the counter back, saves again and checks that the new id differs from the old. It should also check that DeleteTask moves photo and media folders away so the id becomes free again.